The soak summary only reports one total of unmarked copies that differ from the store. Reports should split that total into copies at kinds no block carries, copies from the dance set, and the rest, so causes can be told apart. A fault that ends within the same minute must also still mark the line unhealthy.

Right now checkCopies adds the size of each fresh batch of differing copies to m_summary.copiesDiffering and prints up to kShown of them. Each entry is a mode and address pair, and the kind is address / 256. I'll walk the same fresh set once and sort each entry. If sim::layout::IsBlockKind rejects the kind, it goes into a new unreadable-kind count. Otherwise, if the mode is 1, it goes into a dance count. Anything else stays only in the total, so the two sub-counts never overlap and never exceed copiesDiffering. The kind test comes first on purpose: a dance-mode copy at a kind no block carries counts as unreadable. SoakSummary needs the two new fields, and the summary printer probably needs to show them.

In run(), after m_plan->apply(m_minute), I'll AND m_healthy with m_plan->lineHealthy(). Probably m_healthy is otherwise only refreshed at ticks, so a fault that clears before the next tick would be missed. Tests should cover both cases: an entry at a kind IsBlockKind rejects is counted as unreadable even when its mode is 1, and a fault that clears before the next tick still lowers m_healthy.